When a terminal peer keeps sending data without stopping, the session transport reads whatever the socket has gathered, all at once, so memory grows without limit. The amount of incoming data held at any moment should be bounded. An oversized chunk should still reach the frame checks, which trace it and end the run with an error code.

Today accept() hands m_pending over as m_socket and connects the signals, but it leaves the socket's read buffer unbounded. Then onReadyRead() calls readAll() and emits the whole chunk through dataArrived. A peer that streams megabytes makes both the socket buffer and the emitted QByteArray grow with it. I will cap the socket's read buffer right after it is adopted, using a constant kReadBufferBytes on the transport. I will also read at most that many bytes per readyRead. Capping the buffer alone is not enough, because readAll could still drain more if data piles up between calls. Capping the read alone is not enough either, because the kernel data would still collect in Qt's buffer. Doing both keeps each dataArrived chunk within the cap.

The frame parsing above has to treat any chunk larger than kMaxFrameBytes as an error. That code probably needs a look to confirm it does this. The cap must stay above kMaxFrameBytes so a single chunk can still exceed a frame and set off the check. A test should send about 4 MiB both before the identification and during the activity. It should expect the codes -13 and -15 with <MSG_FrameTooLong>. The traced length must lie above kMaxFrameBytes and at or below kReadBufferBytes. Only a short hex prefix of the chunk should appear in the trace.